Two things in the configurator are rough today. When a user switches language, Qt's own texts, such as standard dialog buttons, stay untranslated. A long configuration name also gets cut off abruptly in the configuration box, or squeezes the layout. Qt's texts should follow the chosen language, and over-long names should end in "…" so users can see they continue.

Right now load_language only loads our own catalogue for the chosen language and reports the language in effect, falling back to English when no file exists. Nothing installs Qt's translations, so any text that comes from Qt itself stays in English whatever the user picks. I want the Qt translators to live as long as the window, so I'll add a member, qt_translations_, next to state_. load_language can then swap it whenever the language changes, and I'll update its comment to match. Edge cases to check: a language with no Qt translation file, and switching back to English, which probably needs the old translator uninstalled. A test should switch languages and check that a Qt-provided string changes, and that a missing file leaves things in English without an error.

For the name, L_Name_Conf_L2 is a plain QLabel, so a long name is not cut cleanly. I'll make it an ElidedLabel, which ends the name with "…" when it doesn't fit. This keeps the box layout stable, which probably matters more than showing the full text. Wherever the label's text is set, such as show_configuration, and its layout in lay_out_configuration_box still need a look to confirm they work with the new type. A test should give it a name wider than the label and check that it ends in "…", while a short name shows unchanged. The program's startup naming is being centralised alongside this, but that lives in main, not here.